On the car editor's photos page, opening a file from "Other Files" again downloads it over the local copy, so edits the user made to an earlier opening are lost without a question. When the editor closes, changed files are always stored among the car's own files, even files that came from the pool's photos. The "changed on the server" check never matches for pool files. An estimate brought in through the claims import does not appear in "Other Files" until the page reloads, and it stays on the server when a new car is cancelled. Each file should keep its origin, and the user's edits should never be silently replaced.

Today `fetchRow` calls `fetch` directly, and `fetch` writes the server's bytes to the local path whatever is already there. `OpenOtherFile` then appends a `TDownloadedFile` with the fresh time and hash. If the user changed the copy from an earlier opening and opens it again, the edit is gone before `StoreChangedFiles` ever sees it. I want the fetch to go through `FetchForUser` with the row's `localPath`, the same way the other document pages probably do. That call asks the user whether to keep their copy or take the server's. Its outcome drives everything after it. A failure shows the fetch error and returns nothing. A cancel returns nothing silently. A real fetch refreshes the download entries already noted for that path, because the server's copy landing over an opened one is not the user's change. I add an optional `fetched` out-parameter so `OpenOtherFile` can tell a fresh fetch from a kept copy. Other callers of `fetchRow`, probably the mailing path, can pass nothing.

When the user keeps their copy and nothing in `m_downloaded` covers that path yet, I note an entry whose time is 1900-01-01. The user's edit then counts as changed on closing. The entry's hash comes from `docfiles::FetchedHash`, the record of what the server sent when the file was fetched, not from the edited bytes. That way the later server comparison still asks "has the server moved since I fetched it". If an entry already exists, I leave it alone. A fresh fetch still appends, so opening twice notes two entries, and both are checked on closing.

`StoreChangedFiles` has two faults. It dedups by path and then looks the entry up again, and it fetches and uploads against `carId()` and `kOwnArea` no matter where the file came from. Because `same` also requires the source area to be own, pool files trigger the "changed on the server" question whenever that fetch succeeds, and they are then written into the car's own files. I will collect the changed `TDownloadedFile` entries themselves, once per path, and use `entry.Source` throughout. The server copy is fetched from `source.objectId`, `source.name` and `source.area` into `folderOf(source.area)`. The comparison is hash only. The upload goes back to the same object and area. The question names the place, pool or car, so the user knows which copy would be replaced. After a successful upload I call `docfiles::RecordFetched`, because the local copy now matches the server. `FileHash` moves to the shared docfiles code next to that record, and the local copy and the `QCryptographicHash` include here go away.

For estimates, `UploadDocument` should report the names it stored. For each name I append to a new `m_estimates` list and to `m_ownNames`, and I add an "Other Files" line right away. To do that I pull the line building out of `LoadIfNeeded` into `addOtherFileLine`. On `Rollback` the estimates are deleted only when `m_editor->IsNew`. An existing car keeps an estimate that was imported into it, because the import already told the user it was stored. `Reset`, `Commit` and `Rollback` must all clear `m_estimates`.

The edge cases I need to watch are these. An empty `localPath` has to count as a failure. Entries with the same path but different sources keep the first entry's source. A failed upload goes on the failed list and must not update the record.

Tests should pin down the following. Reopening a changed file asks first, and choosing the server's copy means the file is not offered for storing. Keeping the local copy stores it on close. A pool file goes back to the pool's area under the pool object and never into the car's files. An unchanged server copy gets no second question. An imported estimate shows in the list immediately and is removed when a new car is cancelled.